Several test files each carry their own identical copy of a small helper that turns a wait status into words such as "exit code 0" or "killed by …". On top of that, the polling helper the tests use to wait for a condition takes a bare count of seconds, so a call like wait_until(..., 120) does not show its unit at the call site. The wanted outcome is a single shared description of how a child process ended. It is also wanted that every wait states its time limit as a real duration. That keeps failure messages consistent and makes timeouts plain to read.

Today this file defines its own describe(int status) inside the anonymous namespace. It reads WIFEXITED/WEXITSTATUS, then WIFSIGNALED with strsignal, and otherwise falls back to "status N". At least two other test files carry the same copy. Meanwhile child_process::wait_until in the shared child-process header polls every 20 ms up to a deadline built from an int number of seconds. I am moving describe into that header, near the top of the child_process namespace, since it interprets exactly the status that wait_exit and finish return. The header then needs <cstring> for strsignal. The local copies can go, and each file pulls the shared one in with a using-declaration, so the call sites keep spelling it describe(*status).

For the waiting, I am not keeping a second polling loop in child_process. I bring test_support::wait_until in with a using-declaration, from the support/wait_until.h header, and I am assuming that header takes a std::chrono duration; that still needs a check. Once the int overload is gone, every call with a bare integer stops compiling. Here that means the three waits for window_made, at 120, 120 and 90 seconds, which become std::chrono::seconds with the same values. wait_exit and finish inside the header keep their int seconds parameters and wrap the value at the one place they call wait_until. The other test files need the same rewrite, and I should search the project for any remaining integer call.

The timeouts themselves and the messages printed on failure stay exactly as they are. So the test files should build and behave as before. What is worth pinning down is that describe still gives "exit code N" for a normal exit and "killed by" plus the signal name for a signalled child. A wait that never succeeds should still return false after roughly its limit.